The headless alignment report written with `--report BACKUP OUT` cannot include the detail a technician sometimes needs: every value recorded for each step, the last raw instrument readings, the bench's settings and the journal. Today there is no way to ask for that fuller report from the GUI program's command line, while the CLI's `report` and `history report` are gaining the same ability. Please accept `--full` alongside `--report` (and `--force`) so the detailed report can be produced. Passing it without `--report` should be an error. The usage text should document it.

ParseCommandLine builds a QCommandLineParser with a fixed set of options: help, help-all, version, simulate, list-ports, force, port, trace, report and records, plus the Qt options from kQtOptions. After parsing it copies each flag into the CommandLine options struct and then checks combinations. For example, `--force` without `--report` sets `result.error` to "--force goes with --report" and returns. There is no switch that asks for the fuller report, so a headless run always gets the plain report. The CLI side is getting `--full` for `report` and `history report`, and the struct now has a `full` member, so this parser needs to fill it in.

I'll add `full` exactly as `force` is done. I declare a QCommandLineOption named "full" and put it in the addOptions list. I set `options.full` from `parser.isSet(full)`. Then I reject it when `options.report` is false, with a message in the same form: "--full goes with --report". That check goes right after the `--force` one, so the errors come in a predictable order. I could accept `--full` silently in a windowed run and ignore it. But the existing `--force` rule already treats report-only flags as mistakes elsewhere, and it is better to be consistent and tell the user.

The usage text changes in two places. The synopsis line becomes `--report BACKUP OUT [--force] [--full]`. The option list gets a two-line entry under `--force` saying it adds every value of each step, the last raw readings, the bench's settings and the journal. That wording matches the CLI help, so both programs describe the feature the same way. Actually passing `options.full` into the report writer happens in whatever code consumes CommandLine. That still needs a look, because this parser only records the flag. Judging by the updated end-to-end test, the bench-settings and readings tables appear only in the full report, so the writer must honour the flag there too.

Tests should pin down four cases. First, `--report B O --full` parses with `full` true. Second, `--full` alone gives exactly "--full goes with --report". Third, combining it with `--force` works. Fourth, the help output contains the new lines. If both `--force` and `--full` are given without `--report`, the force error is reported first, and a test can pin that ordering.